Replies that carry raw bytes, such as an image or a large file chunk, reach the GTK page today only as JSON number arrays written into script. This is slow and several times larger than the data itself. Pages should get binary replies as the bytes themselves, fetched directly, without the JSON blow-up.

The GTK web context sets up one shared WebKitWebContext. It registers two custom schemes, the app scheme and the local-file scheme. Both are marked secure and CORS-enabled so that fetch and workers work, and each has its own handler. Replies go back to the page as script: send_reply turns the InvokeReply into a literal and evaluates it in the page. For bytes that means one number per byte. I want a page to fetch the reply bytes by a one-time token instead. So the context needs a third scheme, kReplyScheme ("zephyn-ipc"), handled by serve_reply_scheme. The GTK side keeps the bytes until they are fetched.

The new scheme goes in the same loop as the other two, so it gets the same secure and CORS registration. Without that, a fetch from a zephyn:// page would probably be blocked as cross-origin or as an insecure context. The handler also sends Access-Control-Allow-Origin itself. Beyond that, send_reply has to take the reply by non-const reference so it can move the bytes out. A test should fetch a token once and check the bytes come back. A second fetch, or a fetch from another view, should get a 404.